PNG files can carry EXIF metadata in an eXIf chunk, and that metadata can say the raster is stored rotated. Today such a PNG is treated as if it were stored upright. A picture whose orientation says "turned a quarter clockwise" therefore shows sideways, and the reported width and height are the stored ones. Such PNGs should be handled the way JPEGs with an EXIF orientation already are: the reported size reflects the upright picture, and loading returns the picture upright. A damaged or missing block should leave the picture as stored.

Right now pngInfo reads only the IHDR chunk at offset 8: the length must be 13, then come width, height, bit depth and colour type, which maps to a sample count. It returns make(FileType::Png, …) and never sets an orientation. The orientation logic probably exists only on the JPEG path, where an APP1 EXIF block is parsed as a TIFF structure. PNG gets nothing, even though the eXIf chunk holds the same TIFF structure.

My plan is to keep the IHDR parsing and then walk the chunks from offset 8. For each chunk I read the length and stop at IDAT or IEND, because the eXIf chunk that matters sits before the picture data. When I find eXIf, I hand its body to readTiffDirectory, the existing reader that the JPEG path probably uses, so TIFF parsing isn't written twice. That reader is probably defined further down the file, so pngInfo has to move below jpegInfo. The bounds need care. The body is read only if at least 4 bytes remain and the declared length fits in what is left after the type. Otherwise each chunk is skipped by its length plus 8, and the loop ends as soon as the reader is no longer ok. A directory that fails to parse leaves orientation at 1. If orientationSwapsSides says so, width and height are swapped. The orientation is recorded only when make gives back a known type. I still need to check that loadImage applies info.orientation to PNGs and not only to JPEGs.

The test should build a real PNG. It writes quadrants() with writeImage, then splices an eXIf chunk in right after the signature and the 25-byte IHDR chunk. The chunk carries a correct CRC. Its body comes from the existing avecOrientation helper with orientation 6, with the JPEG and "Exif" header bytes stripped off. The test checks that readFileInfo and loadImage both report 64×128, and that one pixel matches upright(quadrants(), 6).